A vertex buffer today costs GPU memory for its full declared length as soon as it is created. A scene that allocates one buffer big enough for its densest metaball surface therefore pays for all of it, even when the surfaces actually drawn use only a small part. Buffers should hold only what locks and draws really reach. A draw must still see the full range it reads. If the driver cannot provide that range, the draw should fail with an out-of-video-memory error rather than read past the store. Draws should also land in whichever framebuffer the current render target selects.

Right now `DrawPrimitive` builds a `VertexSource` from the stream's buffer, stride and vertex count, checks the range against `availableVertices`, and draws. `DrawIndexedPrimitive` and `DrawIndexed` do the same after validating the highest index. Both assume the GL buffer behind `storage()` is as large as `length()`. That assumption stops holding once `BufferStorage` keeps only a GPU store that grows lazily: `storeSize()` can now be smaller than `length()` for a buffer that keeps no copy. A draw that reaches past what earlier locks touched would read beyond the GL store. So before each draw I have to grow the store to cover the bytes the draw will read.

I put that growth call in the draw paths, not in `PrepareDraw`. Only the callers know the exact extent. For `DrawPrimitive` the extent is `(startVertex + count) * streamStride_`. The earlier check already guarantees that `startVertex + count` does not exceed `availableVertices`, so the UINT sum cannot wrap before I widen it. For `DrawIndexed` the extent is `(highest + baseVertex + 1) * stride`, which is computed in `size_t` and is also bounded by the index-value check just above it. I pass a pointer to the storage through `VertexSource` so `DrawIndexed` can reach it.

Some vertex sources probably have no `BufferStorage` at all, likely the user-pointer draws. For those the storage pointer is null and the growth step is skipped. `DrawPrimitive` always has a stream there, so it calls `Cover` directly. When growth fails, GL genuinely ran out, so a small helper returns `D3DERR_OUTOFVIDEOMEMORY` through `Refuse` with its own tag. Reusing `D3DERR_INVALIDCALL` would wrongly blame the caller. What the newly covered bytes contain, probably zeros, is decided inside `BufferStorage` and still needs a look there.

Separately, draws currently bind `targetFramebuffer_`. That framebuffer now holds the back buffer's color texture, and texture storages hand out their own per-level framebuffers for render targets. So draws, like `Clear`, should bind `drawFramebuffer_`, the one the current render target selects. I still need to check that `drawFramebuffer_` is kept in step wherever the target changes.

Tests should pin down several cases:
- Lock only the first few vertices of a large buffer, then draw a range beyond them. The draw should succeed and `storeSize()` should grow to exactly the extent reached.
- For an indexed draw, the growth should follow the highest index plus the base vertex.
- A draw reaching past `length()` should still be refused as draw-range or index-value, before any growth is attempted.
- With a texture set as render target, draws and clears should land in that texture and not in the back buffer.